When a timer tick in the main window opens a message box, such as the "ОС не поодерживает требуемые функции." error, the box runs its own event loop. Timers keep firing inside it, so a new box stacks on top once a second. Every timer in the main window and the indicator should wait while the box is open. Afterwards they should resume as before, unless the user has chosen to exit.

Today only FatalNoConnection stops Timer1, Timer2 and the indicator's timers before showing its box. Command1_Click stops them too, inline. Boxes opened from Timer1_Timer or Timer2_Timer leave everything running, so each tick can pop another box over the open one. I'll pull the stopping into one StopTimers helper that both of those callers use. Then I'll add a wrapper for tick-time boxes. It records whether Timer1 and Timer2 were active, stops everything, shows the box, and restarts only the ones that were running. Restarting both blindly would wrongly switch between the watching and waiting modes. The indicator's timers are restarted through its StartTimers when the indicator exists.

One edge case is exit during the box. If Command1_Click runs from within its loop, nothing should restart. So the exit command sets a closing_ flag first, and the wrapper returns early when it sees it. The call sites in the tick handlers probably need switching to the wrapper, which is worth checking. A test should cover both the watching and the waiting start. It should check that no timer runs while the box is open and that the same set runs after it closes.